Creating a GUID is expensive. Every call to TGUID::Create makes its own getrandom system call for 16 bytes, and that call is a sizeable share of the cost of an extraction that mints many ids. Id creation should be cheaper, but the guarantees it has today must stay. Ids name rows that other installations upload to the same server, so all the random bits must still come from the operating system's generator. Ids must also not repeat across threads or across fork(). A forked child must never hand out an id its parent already used.

TGUID::Create fills a 16-byte array with a getrandom loop. The loop retries on EINTR and throws EOSError with the errno message on any other failure. It then packs the bytes into D1, D2 and the remaining fields. Correctness is fine, but there is one system call per id, and in extraction that call costs about a sixth of the work. I want to keep the operating system as the only source of randomness. A seeded in-process generator would give repeat sequences across threads and seeds (32 bits of seed give at most 2^32 sequences) and across fork(). So I will amortise the system call rather than replace it.

I plan to move the getrandom loop into a helper that fills any count of bytes. Each thread gets a thread_local 4096-byte block, with a Used cursor that starts at the end so the first call refills it. Create copies 16 bytes out and advances the cursor. When fewer than the requested bytes remain, the block is refilled whole. Because the block is per thread, no lock is needed and no two threads share bytes. The catch is fork(): the child inherits the parent's thread-local block, and it would hand out exactly the ids the parent hands out next. To prevent that, I will keep a global atomic generation counter. A pthread_atfork child handler, registered once through a function-local static, increments it. Each block remembers the generation it was filled under and discards its unused bytes when the counter has moved. Relaxed ordering is enough, because the child runs single-threaded right after fork. Create still throws on a getrandom failure, since the refill runs the same loop.

Tests should pin down three things: ids stay distinct in large batches and across threads, ids stay distinct across more than one block refill, and after fork() the child's first ids differ from the parent's next ids. The D1/D2 packing and the version bits are unchanged, so existing format tests should hold.